Lua AI scripts can't see the sudden-death closing walls. The simulation doesn't run the closing either. Scripted bots walk into cells that are about to become wall and die, and script authors have no way to avoid it. Scripts should be told when the closing starts and which open cells turn to wall soon, and how soon.

Today AiController::computeInput takes the map, the players, the slot and dtMs, and computeInputViaLua builds the script's state from only those plus the danger grid. The closing lives in a SuddenDeath object that the controller never gets, so a script can't plan around it. I'll give both functions an optional const SuddenDeath* that defaults to nullptr. Existing callers then keep compiling and mean "no closing". computeInput passes the pointer on to computeInputViaLua, which passes it through to the state builder. Scripts get a closing key only when the pointer is set and the closing is enabled. The header needs to include SuddenDeath.h.

The state carries start_ms and a table of cells indexed by row, then column, with the ms until each one closes. It stops at the first cell more than 10 s out, skips cells that are already wall, and leaves out cells that have already closed. WorldRefs grows an optional suddenDeath pointer that the step code forwards to the AI and steps after the map. Simulation has to reset it each round.

A test should pin three things: no closing key while the arena stays open; correct counts and timings once a start is set, with pillars skipped; and that the counts and timings shift after stepping the closing forward.